The interface language always follows the system locale, so there is no way to run the program in English on a Japanese system, or the reverse. Users want to choose the language in the options and have that choice remembered and applied from the next start.

The settings table holds the persisted options as fixed entries, each a name, a TGlobal member and a default. It has fifteen entries, and none of them covers the interface language. Startup can only ask the system locale, so even if the options dialog offered a language choice, nothing would save it. I'm adding a string member InterfaceLanguage to TGlobal. Its values are "en", "ja", or an empty string meaning "follow the system". I'm registering it here with an empty default, which means an existing store with no such value keeps today's behaviour. The array size has to go from 15 to 16.

The setting's name belongs to the uilanguage header, not to this table as a literal. That header is where ChosenUiLanguage reads the same key early at startup, before the global settings load. Keeping one name in one place stops the reader and the writer from drifting apart. A test should write "en", "ja", "" and an unknown value. It should check that the first two override the system language and that the other two fall back to it.